While the Mac has not yet answered, the Fans page claims "No Fans — This Mac has no controllable fans." That is wrong and could mislead the user. Until fans are known, the page should say readings are paused and drop the "No Fans" title. A Mac that truly has no fans should keep today's wording.

Today FansPage builds its unavailable view from a local title ("No Fans") and a description. It shows that view whenever model.fans is empty, so an empty list from a silent machine looks exactly like a fanless Mac. The model already has fansKnown, and other views (the fan-control tab, the profile and curve checks) are being changed to use the shared readingsPausedText when fans are not known. The Fans page needs to follow them. To change the texts in setModel, the header has to keep the title and description as members instead of constructor locals. I'm also exposing noFansTitle() and noFansText() accessors so a test can inspect them.

In setModel I hide the title unless fansKnown, and choose between the fanless sentence and readingsPausedText. I only call setText when the text differs, to avoid needless relayout. The test should run both states: when not answered, the title is hidden and the text says readings are paused; when known, the title shows and the fanless sentence is back.